A shell link's text fields should read back exactly as they were set. Today a path, argument, description, working directory or icon file that begins with U+FEFF or U+FFFE can come back altered. The fuzz harness never notices, because it treats whatever the link reports as the truth.

In SetFields the harness fills a link from the fuzz input through the setters. It then builds `set` with `Fields(link)`, so the starting point is whatever the object reports, not what went in. The save-and-load comparison then checks the object only against itself, and a loss at the first read goes unseen. The reading helper `Text` uses `QString::fromUtf16`, which probably treats a leading U+FEFF or U+FFFE as a byte-order mark rather than as text. The fix there is to read the units as they stand, which I am handling in the shell link code.

For the harness, I keep `Fields set(link)` for the numeric fields, icon index, show command and flags. I overwrite the five texts with the `parts` values that were passed to the setters. Then I FUZZ_CHECK that `Fields(link)` equals `set`, printing both texts when they differ. I do not rebuild every field from `parts`, because the numeric setters derive their values from sizes and units, and copying them from the link avoids mirroring that logic.

The round trip still starts from `set`. The one difference is that `set` is now the intended values, so a loss at the first read fails the new check before the round trip runs. The shell-utilities test for hostile texts should also gain strings that begin with each of these two units.